The evaluator only takes one resample's line counts at a time, as a span of 32-bit counts. It should also take two resamples packed into one word each, 16 bits per resample. Each should be evaluated exactly as if it were alone, so resampling can go through the lines once for two resamples instead of twice.

Today every pass by cell takes the counts as a plain span of uint32 words. That includes cell_deviations, absolute_deviations, add_lines, high_values and deviations. add_lines also calls add_full on that same span. The full sums, full squares and full drawn counts are sized for one resample only. To evaluate two resamples held in halves of one word, every pass has to read the counts through something that knows which half belongs to the current resample. So I am replacing the span parameter with a Drawn type from its own header, used in both signatures here. That is better than unpacking the words into a temporary vector for each resample, which would add a pass and a copy per line.

The full-group sums change as well. add_full moves out of add_lines into sum_full_pair, which fills both resamples in one pass. That is why the full buffers double in size and full_drawn() returns the half for the current set. In this file only the parameter types change, and the bodies should simply read the counts through Drawn. A test should pack two differently drawn resamples into one set of words. It should then check that each evaluated by cell matches that resample evaluated alone, on data that has both full groups and groups with missing pairs.